The individual-inspection list panel (Panel_KobetuTenkenList) inside the monthly inspection report screen (Panel_TenkenGeppou) is no longer wanted. It should disappear from the window layout so the monthly report view no longer carries this hidden, unused sub-panel.

The kWindow table declares each control with a name, a parent, a position, a size and a visibility flag. Panel_KobetuTenkenList is parented to Panel_TenkenGeppou, which is itself under Panel_TenkenList. It sits at 17,96 with a size of 171 by 409, and it starts out not visible. Since the panel is no longer part of the screen, the simplest and clearest fix is to drop its entry. Leaving it in with visibility false would only keep a dead control in the layout and invite code that toggles it on.

Removing the entry means anything that looks up or parents controls by the name "Panel_KobetuTenkenList" would now fail or orphan its children. I still need to search the project for that name and for any controls listed with it as their parent, and remove or reparent them. Panel_TenkenGeppou and its siblings keep their current geometry. A test should confirm the window builds without the panel and that no remaining control points to it as a parent.